Three tests in the TimersTest fixture that check alert mail each write the same mail configuration by hand. That configuration turns notify on, points the server at a local test SMTP server, and sets the same to and from addresses. One copy writes it through a local reference and two call MailSettings() again on every line, so the tests have already drifted in style. If a mail setting changes, all three need the same edit. I want the tests to share one way of setting up mail to the test server, keeping exactly the behaviour each test has today.

Today AlertMailCarriesTheFifteenNewestRecords, AlertMailWithOnlyOldRecordsCarriesTheFixedText and AChangeWhileAMailIsSentGoesIntoTheNextMail each start a testsupport::TSmtpServer and check that it got a port. Each then calls Dir.WriteConfig with a lambda that sets the TEmailSettings: IsSendNotify true, ServerName "127.0.0.1", the server's port, ToUser "admin@example.test" and FromUser "tarnhold@example.test". The values match in all three. Only the form differs: the first test holds a reference m, the other two call c.MailSettings() five times. This is plain duplication with nothing test-specific in it except the port.

I'll add a protected member to the fixture, next to the existing helpers such as the one that calls Dir.AddProtectedDir("site") and StartProtecting. It takes the port as an int and does that one WriteConfig call. The port has to be a parameter, because each test owns its server and the servers differ; the third one runs with "--hold-data-reply". I could instead start the SMTP server inside the fixture, but the tests need different server options and call ASSERT_GT on the port in the test body. So the server stays in each test and only the config write moves. A free function would also work, but it needs Dir, which is a fixture member, so a member function is the natural fit.

Order matters. Each test still writes the config after it checks the port and before SetNow and Create(), so the core reads the mail settings on creation just as before. The lambda captures by reference and runs inside WriteConfig, so capturing the Port argument is fine. I won't change the set of settings. In particular I won't add anything the old code didn't set, so no test gains or loses behaviour. Other tests in the file that write mail config differently, or that turn mail off, may also exist and are worth a look, but I'll only fold in the copies that match exactly.

No new test is needed: the three existing tests are the check. They should still pass unchanged, with the same mail counts and contents, which shows the shared helper writes the same configuration the inline blocks did.